The audio file sources no longer follow one consistent formatting style. Short constructor initializer lists are spread over several lines. Long calls such as the failure message built with chained .arg() calls run far past the line width. Compound conditions sit on a single overlong line. Include order and the spacing before namespace-closing comments differ between files. The WMA writer, the readers and the codec file should all be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The WmaWriter constructor spreads a two-member initializer list, m_path and m_profile, over three lines, though it fits easily on the signature line. The avcodec_open2 failure call packs all four .arg() calls onto one very long continuation line. The check that copies the channel layout and allocates the frame buffer joins two assignments-in-condition with || on one line. None of this is wrong, but it does not match what the formatter produces. The same thing holds in VorbisReader, FfmpegReader, CodecAudioFile2 and RecordingsList: one-line case labels, a single space before the "// namespace" comment, and alphabetical includes.

I am reformatting by hand to match the formatter rather than rewriting any logic. The constructor collapses to one line. The Fail call breaks after the path argument, with one .arg() per line under the string literal. The compound condition breaks before ||, so both error assignments stay readable and keep their order. Short-circuiting still means av_frame_get_buffer runs only if the layout copy succeeded, and error still holds whichever code failed. The order of the .arg() substitutions must stay exactly rateHz, channels, kbps, then the error text, or the message would mislabel values. The message string itself must not change.

Nothing outside these files needs to change, since no declaration or behaviour moves. A test cannot pin much down for pure layout. The existing tests should simply pass unchanged. If there is a test that opens the encoder with an unsupported profile, it should still see the same message text. Running the formatter over the files afterwards should be a no-op.